When the folder dialog hands back a relative path such as "./", the program keeps it as typed. That folder is then stored or used later relative to whatever working folder the program happens to start in, so it can point somewhere else. A chosen folder should always be kept as the absolute path it named at the moment it was chosen.

Today BrowseForFolder takes whatever prompt.pickFolder returns and only trims trailing slashes, keeping a lone "/". OpenForm's add and relocate handlers and the backup form's browse handler append a slash with AppPaths::withSlash and store the result. A relative answer like "./" or "books/../2026" passes through untouched. It reaches List.dat or the backup label as written, and is resolved against a different working folder the next time it is used. I want one helper in AppPaths that resolves the answer against QDir::current(), cleans out "." and "..", and adds the trailing slash. An empty answer must stay empty so "cancelled" still means cancelled. Putting this in one place beats patching each caller's path handling separately.

The callers then store the helper's result directly instead of calling withSlash themselves. BrowseForFolder still strips the trailing slash afterwards, so resolving "./" comes back as exactly QDir::currentPath(). The tests should pin that case, and also check that the manager stores the working folder plus "/" for "./" and the working folder plus "2026/" for "books/../2026".